Searching a file checks up front whether its bytes are valid UTF-8, even when no hit ever needs that answer, for example when every hit's line prefix is plain ASCII. The check should happen only when it could change a reported column, and at most once per file, so that searches avoid needless work while columns stay the same.

Right now TByteLineCursor takes a plain bool, so FindInText must call h.BytesAreUtf8() before the first hit is placed. That check probably looks at the whole buffer, yet its answer matters only when the bytes between the line start and the hit would be counted differently as UTF-8 than as single bytes. Utf8CharacterCount never returns more than the byte count. When it equals line.size(), both readings give the same column. So I count UTF-8 characters first and ask only when the count falls short. The cursor gets a std::function<bool()> and keeps the answer in an optional, so the question is asked at most once. The header needs the optional member and the IsUtf8 declaration, and callers pass lambdas. FindInText's lambda captures h by reference, which is fine because the cursor lives only inside that function.

The test should count calls. At(0) on an empty prefix must not ask. Then windows-1251 bytes must be read as single bytes, and the question must be asked exactly once in total. I use 0xB8, a byte that could only continue a UTF-8 sequence, so UTF-8 counting really would differ. The lone trailing CR case must still land on a new line.